The model summary writer decides which warnings to print by comparing the optimizer's return status with the bare numbers 2 and 4. The detailed report writer does the same, so the meaning of those codes is spread across files instead of coming from the optimizer. The summary file also keeps its own private UTF-8 validator for JSON output, which duplicates a job that belongs in a shared utility. I want both to rely on single shared definitions so they cannot drift apart. Output must stay byte-for-byte the same, including the "(info 2)" and "(info 4)" warning texts.

Today `model_warning` adds "calls to function exceeded (info 2)" when `fit.info == 2` and "uphill search direction executed (info 4)" when `fit.info == 4`. Nothing in this file says why those numbers mean those things. They are the SQP optimizer's status codes, and `write_model_section` in the report writer tests the same literals to choose `rf::kCallsExceeded` and `rf::kUphill`. If the optimizer ever renumbers its codes, both files would go on compiling and quietly print the wrong warning, or none at all.

The fix that fits best is to take the codes from the optimizer's own header, `engine/optim/sqp_optimize.h`, and compare against `kSqpIterationLimit` and `kSqpUphill` in both writers. A local enum or a pair of constants in this file would only move the magic numbers, not tie them to their source. The warning strings still say "info 2" and "info 4" literally. I am leaving them alone because the output must not change, but this only stays correct while those constants are 2 and 4. I still need to confirm that in the header before relying on it.

The second piece is `utf8_sequence`, a file-local function that `append_json_text` uses to decide whether the bytes at a position form a valid UTF-8 sequence. I am replacing it with `util::utf8_sequence_length` from `util/utf8.h`. That function has to follow exactly the rules this one does:
- It returns 1 for ASCII.
- It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as the starts of 2-, 3- and 4-byte sequences.
- It returns 0 when the sequence would run past the end of the string.
- It returns 0 when any following byte is not of the form 10xxxxxx.
- It rejects overlong E0 and F0 forms, the ED surrogate range, and F4 values above U+10FFFF by checking the second byte.

If the shared version differs anywhere, such as accepting C0/C1 or surrogates, the JSON output changes for odd file names. So I will compare it against this one line by line before deleting the local copy.

The caller stays as it is. On a 0 result it writes `\ufffd` and advances one byte, so each invalid byte becomes its own replacement character. A truncated multibyte sequence at the end of the string falls under the bounds check and also turns into replacement characters, one per byte. None of that logic moves.

The other edits in this file are line wrapping only. The long `unknown` loop and the zero-order Km note go onto extra lines, and their behaviour is unchanged. The report writer needs the same include and the same switch to named status codes. Other files in this sweep are doing similar consolidation, but they don't affect what this file emits.

Tests should pin the behaviour, not the refactor:
- A fit with the iteration-limit status gets the "calls to function exceeded (info 2)" note.
- A fit with the uphill status gets the uphill note.
- Any other status gets neither.
- For JSON text:
  - valid 2-, 3- and 4-byte characters pass through unchanged;
  - a lone continuation byte, C0 or C1 lead bytes, an overlong E0 form, an ED surrogate, an F4 value above U+10FFFF and a sequence cut off at the end each give the expected number of `\ufffd` escapes;
  - the text around them is kept as it was.